The preferred terminal for launching a coding agent is read from settings without checking what is installed. A stored choice of Warp is kept even when only iTerm2 or Terminal exists. At start, the app should keep the stored terminal if it is installed and otherwise pick the first installed one. It should also list the installed terminals, so the views can hide the coding-agent entry when there are none. The stored setting itself should stay unchanged. The test harness needs to be able to simulate which apps are installed so this can be checked.

Right now readSettings keeps the stored string if it is one of "Terminal", "iTerm2" or "Warp" and otherwise falls back to "Terminal". Nothing asks the system what is installed. The preferred terminal is becoming a PreferredTerminal value chosen from an application registry, and the launch needs a process runner and a URL opener. That means AppState::Environment gains processRunner, appRegistry and urlOpener. The harness that builds AppState in the settings tests has to supply fakes for these, or readSettings falls back to Terminal as if nothing were installed. I will give the harness constructor a second parameter, a list of bundle identifiers. Those get installed into FakeAppRegistry before the environment is assembled, so they are already registered when AppState reads its settings.

The test cases should cover these situations: no stored value with nothing installed; no stored value with iTerm2 and Warp installed, giving the first of them; a stored value that is not installed; a stored value that is installed; and lowercase "warp". In every case the stored setting must stay as it was. The test should also check that installedTerminals comes back in order and that setting the terminal already held stores it without emitting a change signal.